Several gateway list answers (recent jobs, the job list, nodes, models) each declare their own copy of the same {object, data} envelope record, with identical members, checks and record-name boilerplate. I want them to share one definition, so the envelope's behaviour stays consistent everywhere and new list answers don't need yet another copy.

Today RecentJobsList and JobsListResponse in this file, and NodeList and ModelList elsewhere, are four near-identical structs. Each holds a std::string object and a std::vector of entries, a kRecordName string_view, a members() visitor listing "object" and "data", and a check() that runs Checks().each(data). The only real differences are the entry type and the record name. NodeList and ModelList also default operator==, and the two here do not. That drift shows how copies fall out of step. I'll add one class template next to Checks, parameterised on the entry type and on the record name. The name is carried by a small structural literal wrapper, so each answer can become a one-line alias.

I'm taking the name as a template argument, not deriving it from the entry type. That keeps each existing kRecordName string exactly as it is, which matters if errors or logs quote it. The RecordName view must drop the trailing NUL, so its length is N - 1. Because the template defaults equality, the two job lists gain operator== as a side effect, and I think that is harmless. Tests should check that each alias keeps its kRecordName text, still parses {object, data}, and still reports a failing entry through check().